The compact list of a matrix's columns keeps every column's five positions in one contiguous growing buffer. With matrices of millions of columns, each growth step copies the whole buffer and can leave a large share of reserved but unused room. The list should grow without moving what it already holds and never waste much memory. The code that reads and writes a column's five positions is also copied by hand in many places, and should have a single shared form.

Right now ColonneMatrice keeps its positions in m_valori, a std::vector<quint8>. Append pushes five bytes per column. size() is m_valori.size() / 5, and Posizioni reads at offset 5 * i. For a very large matrix the vector's doubling is the problem: every reallocation copies everything, and capacity can sit well above what is used. I will replace it with fixed-size blocks, an array of 5 * kColonnePerBlocco bytes held by unique_ptr in m_blocchi, with 4096 columns per block. Append allocates a new block when i % kColonnePerBlocco == 0 and writes into the last block. Posizioni indexes by i / kColonnePerBlocco and i % kColonnePerBlocco. Since the byte count no longer gives the length, I will keep an explicit m_size, bump it at the end of Append and reset it in Clear. isEmpty then checks m_size. Growing the outer vector only moves pointers, so the blocks never move. At most one partly filled block is wasted. Columns with a position outside 0..255 still go to m_fuoriByte, and their slot is filled with zeros.

While I am in here, I will add PosizioniDi and ImpostaPosizioni next to the class. These replace the repeated field-by-field SS04_NUM1..5 copying in Record, in the page's private Posizioni helper (which I remove), in NuovaColonna, and in the test helpers. Tests should pin down block boundaries: columns at 4095, 4096 and 8192 must read back correctly, size() must be correct across blocks, and Clear followed by more appends must work.